The measurement harness still merges the two demodulators' output the old way. It keys frames by their characters and treats any repeat within a fixed 30-second window as a duplicate. The main decoder now judges a frame by where it lies in the stream and by which demodulator found it. As a result, the "both" figures the harness reports no longer match what korvad actually shows. The harness should merge frames the same way the decoder does, so that its combined counts stay faithful.

Right now the harness's Run holds a FrameDeduplicator built with make_frame_deduplicator(sample_rate, kDedupSeconds), where kDedupSeconds is 30. on_pass calls admit_frame with the pass loop's stream_position. on_msk calls it with the receiver's frame_end_position. Both are single positions, compared by character key within that window. That API is going away. The merge now remembers each frame's StreamSpan and its path, and it forgets entries by a fixed horizon, not by a window set per instance. Two of the old behaviours no longer hold: an identical later transmission counts as a repeat within 30 seconds, and a single point stands in for where a frame lies.

So I replace the deduplicator with a FrameMerge and stop constructing a window, because nothing needs configuring. I keep the sample rate in Run, since the spans are derived from it. Each callback builds its span with the helper for its path: pass_frame_span from the record and the buffer's stream position, and msk_frame_span from the record and the receiver's frame end. It then calls admit_frame with the matching FramePath. I use those helpers instead of computing spans in the harness, so the harness cannot drift from the decoder again. In on_pass the span helper takes the record pointer, which has already been checked for null before the call.

The main loop also holds passes that lack a good record and drops damaged copies on release. This harness only tallies good records, so that step probably does not apply here, but it is worth a look. A test should pin down that a frame decoded by both paths with overlapping spans counts once in "both". It should also pin down that two identical transmissions at different times count twice.